The --nur-neue check decides whether a picture's views already exist and are newer by looking up each view's expected path. It knows only the flat naming, stem_letter.ext. When output is set to put each direction in its own folder (letter/stem.ext), the check looks in the wrong place and re-cuts pictures whose views are up to date. Skipping should work the same for both layouts.

Today ansichtsPfad takes only the output format and passes it to schnitt::ansichtsDateiname. So it always builds the flat name, stem_letter.ext, and then puts it under the picture's relative folder inside zielOrdner. The naming function now also takes a jeRichtung flag and returns letter/stem.ext when it is set. The path helper has to pass that flag on. If it does not, unveraendert asks aenderungszeit about a file that the per-direction layout never writes. It then gets nullopt and returns false, so --nur-neue skips nothing.

I could add a bool parameter next to the format. Passing the whole frames::Ausgabe is better: callers already hold plan.ausgabe, and the helper stays tied to the plan's output settings if more of them come to affect naming. The header declaration changes to match, and any other caller of ansichtsPfad probably needs a look. The folder part of dateiname still goes in front, so a nested picture ends up at sub/letter/stem.ext. A null name from a too-short stem still gives a null path. A test should check that with jeRichtung set, existing newer views in the letter subfolders make unveraendert return true, and that the flat layout behaves as before.